A check run prepares its name-server socket inline, with no way to test that step alone. Both failures, a missing server address and a socket that will not open, collapse into one. Set-up should report which failure happened and should work when repeated on the same socket.

Today CheckRun::openSocket treats `server.isNull() || !m_transport->open(server.protocol())` as a single condition and goes to NetworkFailed. Nothing closes the transport before it opens again. If a second run reuses a socket that still holds its port, the open probably fails. Nothing reports why the set-up failed, and a test cannot reach this step without a whole run.

I'll move the step into a free function in the DNS namespace that takes a DnsTransport&, so a test can drive a plain UdpTransport. It closes the transport first, then returns InitNoServerAddress for a null address, InitCannotBind if open fails, and 0 on success. The caller only checks for a nonzero result, so the user-facing message stays the same. I'll also give the UDP socket an object name, "Winsock1". I can't say how that name is used. The test should check that a null address gives InitNoServerAddress and that localhost gives 0 with a nonzero localPort. It should then repeat the localhost set-up on the same socket and expect 0 again.